Batch updates on the table view (inserts, deletes, reloads) do not carry the row state along well. A selected row, or a row showing its swiped delete button, should stay attached to the same content after rows above it come or go. Surviving rows should slide to their new places rather than jump. Reordering by drag should move the row with the finger and either drop it in its new place or put it back when the drag is cancelled.

The table collects edits into an UpdateBatch (inserted, deleted and reloaded rows and sections, plus an animation) and runs them through applyUpdates. Leaving cells go through animateLeavingCell and finishLeavingCell. The batch has no way to say where an old index path ends up, so each caller probably works out the shift by hand, and the selection and delete button can end up on the wrong row. I'll give UpdateBatch two mappings. pathAfter returns nullopt for deleted and reloaded rows, since their cells must leave. pathKeepingReloads maps a reloaded row or section to where it shows again, so the selection can survive a reload. remapVisibleRows uses these to rekey visible cells, the selection and the delete button, and returns the cells whose rows went so they can be animated out. animateRowsIntoPlace takes the frames recorded before the update and slides the kept cells from there. The edge cases are inserts and deletes in the same section, whole-section deletes covering a selected row, and reloads inside a reloaded section.

onReorderPan probably does all of reordering in one place. I'll split it into beginReorder, dragReorderedRow (dy measured from the drag start) and endReorder(dropped), so a cancelled drag puts the row back. On the cell side, layoutSubviews gets split so the row parts (accessory, editing controls, content frame) lay out apart from the standard labels. The accessory offset also loses its odd conditional that gave 5 either way. Tests should check that deleting a row above the selected one shifts the selection, a reloaded selected row stays selected, the delete button follows its row, and a cancelled reorder leaves the order unchanged.